Each form keeps its items as three parallel lists of dates, descriptions and costs, with a capacity that must be grown by hand before an item beyond it can be written. Leaving a cost cell also overwrites the stored cost with the formatted money text, so "12.50 each" becomes "12.50" in the form and in the saved file. Loading and saving a form file also need an editor state object. I want each item kept as one record that any item number can reach. The stored cost should stay as the user typed it, with the money form used only for display and totals. Files should load and save from a plain path.

Today the grid tests read `form.itemDates[k - 1]`, `form.itemDescriptions[k - 1]` and `form.itemCosts[k - 1]` with zero-based indexes. When they build a sample form they call `ensureCapacity` after each new count, and one test checks that the 81st item doubles `itemCapacity` from 100 to 200 and resizes the lists. That means every writer has to remember to grow the three lists together, and every reader has to turn a one-based item number into an index. Both are easy to get wrong. The benchmark and the form-file tests repeat the same pattern.

My plan is to store each item as one record with date, description and cost. Reads go through `itemAt(form, n)` and writes through `editItem(form, n)`, both taking the one-based item number the rest of the UI already uses. With that, capacity stops being something callers handle, so `ensureCapacity` and the `itemCapacity` checks go. I could keep the three lists and only hide `ensureCapacity` behind a setter. That would still leave three sequences that can drift apart, and it would still need the index arithmetic at every call site.

The second change is about what a cost cell writes back. Right now, leaving the cell rewrites `itemCosts` with the formatted text the cell shows, so the form loses what the user typed. I want the item to keep the raw text: "12.50 each" stays "12.50 each", and a loaded "21" stays "21", while the cell still shows "12.50" and "21.00". Totals then have to be computed from the raw text without writing back into the form. That fits the document side, where `computeTotals(form)` is replaced by a `documentValues(form)` result passed into `rtfDocument`, `htmlDocument` and `writeFormDocuments`. Descriptions are handled differently. They are still trimmed into the form ("Brush"). The Create Files check still rewrites validated dates into the item ("01/02/2007"), so I am only moving cost formatting out of the stored data.

Loading and saving should take a path, not an `EditorState`. The calls become `loadFormFile(path, form)` and `saveFormFile(path, form, count)`. Clearing `changed` is then the window's job, not the file layer's. A test that saved with the focus in a just-typed row now expects the reloaded cost to be "7", the text as typed, not "7.00". The grid should still show the items with the gap closed after the save. The controls header also moves from `runtime/toolkit` to `win`, so the include paths need updating.

Some edge cases must still hold. A cost typed without a description still does not count, and both its cell and its stored cost are emptied. A row filled below a blank one still counts that blank row. Scrolling still must not change the form or mark it changed. Insert, delete and clear still shift or blank the right items, and after a delete the item past the new count reads as empty. Counting the 81st item must keep items 1 and 80 intact, store "81", show "81.00" in cell 11, and move `topItem` to 71, without any capacity step.

The tests should pin down that the stored cost is the typed text while the cell and the amount box show the money text. They should check that the item records keep their values when the count passes 80, that the row commands move whole items, and that a save followed by a load through the path-based calls gives back the typed costs. The benchmark and the form-file tests need the same move to the item accessors and the new load and save calls.